When the Find window has focus, pressing F3 (find next) or Shift+F3 (find previous) should run the same edit-menu actions it runs from the main window. Users expect to repeat a search from inside the Find dialog without first clicking back into the document.

The existing main-window test already checks the edit-menu shortcuts from the document view. It also checks the right-click copy, and that closing all subwindows disables mnuEditFind and mnuEditFindPrevious. Nothing covers the case where the Find window is the active window. The Find window is probably a separate top-level window, so shortcuts that belong to the main window's actions probably do not reach it when it is active. That looks like why F3 and Shift+F3 do nothing there. The fix most likely has to route those actions or shortcuts into the Find window, in the find-commands code, and that code still needs a look.

For the test, I open the window through mnuEditFind_Click and get it from findCommands().findWindow(), which needs the frmfind header. I wait for that window to become active, because a key sequence sent to an inactive window proves nothing. Then, for the find-next and find-previous entries of keys (indices 2 and 3), I send each key sequence to the Find window and check with a QSignalSpy that the matching action's triggered signal fires exactly once. Once, not merely at least once, so that a double dispatch is caught too.